The chart window needs measuring cursors, offered from the chart menu as "Курсоры" and "Курсоры в видимую область". Today a left press on the plot either selects a curve or pans, so nothing lets a user place two vertical lines and read values at those times. A left press on a cursor's line should drag that cursor along the time axis and never pan, even when a curve is under it. The pointer should show when a press would take a cursor. The arrow keys should fine-tune the cursor dragged last, one pixel per press or ten with Shift.

Right now the chart's mouse handlers have a fixed order. Mouse-down calls beginChartDrag, returns early in area-zoom mode, then looks for a plottable under the press and hands a curve click to FullchartClickSeries. Anything else starts panning. Mouse-move updates the zoom rectangle while zooming, calls panTo while panning, and always calls followPointer. Mouse-up ends the area zoom, clears panning_ on a left release and calls endChartDrag. A press on the plot therefore has no way to grab anything other than a curve or the background.

The cursor check has to run before the plottable check. A cursor line usually crosses a curve, and the cursor's line is the smaller and more deliberate target, so it should win. I ask the overlay with Fullchart->cursorOverlay().cursorAt(pos). If it finds a cursor, I keep the id in a new optional<CursorId> draggedCursor_, tell the model with takeChartCursor, which is probably also what makes it the last-dragged cursor for the keys, and give the chart focus so the arrow keys arrive. beginChartDrag still runs first as before, so I leave it alone. In mouse-move the drag branch sits after area zoom and before panning. While no button is held I switch the widget cursor to SplitHCursor over a line and unset it elsewhere. That tells the user a press will take the cursor and not pan.

Dragging converts the pointer's x to a time through timeAtPixel. I first clamp x to the axis rect's left and right edges, so a cursor dragged past the plot stays at the visible boundary. Otherwise it would jump to a time off-screen, where the user could not see it or grab it again. I could have let the model clamp times to the visible range, but the plot rect is a widget concept, so the clamp belongs here. The drag must end on a left release and also on leave, the same way panning_ does, or a release outside the widget would leave a cursor stuck to the pointer.

Keyboard nudging goes into moveCursorByKey. It returns false when the cursors are off or the key is not Left or Right, so those keys still reach their usual handlers. Otherwise it passes ±1, or ±10 with Shift, together with the axis rect's width to nudgeChartCursor, which can turn pixels into time. The form's eventFilter has to call it on KeyPress for Fullchart and swallow the event when it returns true. The header also needs the MeasuringCursors include, the member and the two private declarations. The menu actions, CursorWindow and the checked state that follows cursorsChanged all live in the form's setup code.

A test should turn on the cursors and check that the pointer shape over cursor A is SplitHCursor. It should drag A with some vertical movement and check that both axes are unchanged, that A lands at timeAtPixel of the drop column, that B stays put and that lastDragged is A. It should then check one pixel's worth of time for Right and minus ten for Shift+Left. A press beside the cursors should still pan and leave the cursor times unchanged.